With the "otherSpaces" setting off, the switcher still lists windows that sit on another virtual desktop whenever their process also has a window on the current one, and choosing such a window jumps to that desktop. The setting should hide those windows entirely. With "otherSpaces" on, the existing behaviour must hold: after switching to a window on the other desktop, an immediate Alt+Tab should return to the previously used window back on the first desktop. The end-to-end test for the "off" case is currently skipped because of this bug, and it should run and pass.

Today the "off" end-to-end test is skipped with a note that `X11Accessibility::windows()` returns a process's windows on every desktop. So the filtering by desktop that "otherSpaces" is meant to apply lets Zulu through whenever its process also owns a window here. The fix itself belongs in the window enumeration or in the switcher's list building, which still needs a look. The tests here need to stop tolerating the bug and pin down both sides of the setting.

For the "off" case, the old check typed "z", tapped Return, and then relied on the next Alt+Tab to show indirectly whether Zulu had been chosen. That is weak. `search` asserts that the list gets filtered, and with Zulu absent that premise probably no longer holds cleanly. I would rather assert directly that Zulu is not among the tiles. The panel's width is a usable signal: four tiles plus the hint give the narrowest panel, 560 wide, and a fifth tile would widen it. So I check `panels->geometry` of the visible panel, dismiss it with Escape instead of Return, and keep the follow-up Alt+Tab to Delta on desktop 0. That confirms nothing was switched and we never left the first desktop. The risk is that the test depends on that minimum-width layout rule, so the message says "Zulu was listed" to make a failure easy to read.

For the "on" case, a fix that filters by desktop must not break the return trip or the ordering of recently used windows across desktops. After landing on Zulu on desktop 1, a fresh Alt+Tab should activate Bravo and bring the current desktop back to 0. That makes two recorded switches, so the stored "switches" counter should read 2, not 1.